Measurement thresholds are scattered as separate named constants, one per item and purpose, such as the BMI limit and the male and female waist limits. These should be looked up per measured item and per purpose, from one place. Then the explanation text and the generated test data cannot drift from the criteria actually used.

Right now the guidance-rule explanation writes the BMI part of its reason by passing kBmiLimit from state/limits.h to appendLimitText. The random form-data generator does the same with its own list of constants: the waist limits for each sex, the blood pressure limits, triglycerides, HDL, and separate guidance and syndrome limits for fasting glucose and HbA1c. Each threshold lives as a free-standing name. Nothing ties it to its Entry or says which criterion it belongs to.

I'm moving everything to a lookup by Entry and LimitKind in state/measured_items.h. The limit beside the BMI clause becomes limitOf(Entry::Bmi, LimitKind::SyndromeCriterion). The generator uses GuidanceRisk for its default column limits, SyndromeCriterion for its glucose and HbA1c alternates, and the sex flag for the female waist value. One lookup beats adding more named constants, because each value is then keyed by item and purpose. I'll grep for any remaining users of state/limits.h. A test should check that the BMI explanation still prints the same number and unit as before.